The results table is read in three separate ways: through DE's shared rstblResults recordset in ReportList, through a raw SELECT in the JSON export, and through the reference evaluator's own reader. That invites drift in ordering and NULL handling. All readers of tblResults should share one reader so they agree.

Today ReportList::fromResults reuses de.rstblResults. It closes the recordset if it is open, reopens it via de.tblResults(), walks columns "1" to "10" plus "Results" as QVariants, and closes it at the end. That means it depends on and changes shared state in DE. Meanwhile ReferenceEvaluator::readResults already returns typed ResultsRow values in NoId order, with std::optional for NULL cells. I want to move that reader and the ResultsRow struct into their own place, ResultsTable::read, so that the report list, the JSON export and the tests all call it. A static method on the evaluator is the wrong owner for this.

For ReportList I map each optional cell to a QVariant. An empty optional becomes a null QVariant, which is probably what the recordset gave for NULL before, so resultsItem keeps the null/text distinction. I can drop the close/reopen of rstblResults, but whether anything else relies on rstblResults being closed still needs a look. The header comment on fromResults should then point to ResultsTable, and the test callers switch to the new name. A test should check that fromResults yields the same labels and cells, in NoId order, with NULL cells still null, as before.